Test positions read from EPD can be set up on a game, but nothing runs them against the engine. I want each position searched to a given depth, with the result judged against its "bm" target moves in SAN or coordinates. Refused positions should be reported rather than searched, and each position's header should be printable. That makes the EPD suites usable as regression tests.

Today TestPosition only parses and writes EPD and sets a Game up from its fields. Every caller that wants to check a suite would have to redo the search, the bookkeeping and the move comparison itself. I am putting solve on the position. It builds a Game that lives only for the call, hands it to the HashedAlphaBeta, and searches to the depth. It then keeps getBestMove as the solution and the table variation, printed to a string, as the solution text. Before anything else it clears both, so a refused position leaves no stale answer. That refusal goes through setUpOrReport, which names the id and writes the EPD record to the error stream, then returns before the search runs. The node count therefore stays unchanged.

isTargetMove splits the target text into words, because a "bm" operand may name several moves. A word matches if it equals the move's SAN exactly or matches its coordinates. An empty handle is false. The tests should cover multi-word targets, coordinate forms with and without a dash, and a SAN form that lacks its check mark. They should also cover side to move, en passant, castling rights, and a refused position with the stderr text checked.